Some source and test files have drifted from the project's formatting style. Lines are wrapped inconsistently, trailing comments use mixed spacing, and continuation lines are misaligned; in one test, a ternary's else branch no longer lines up with its "?". Reformat these files to the agreed style, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the expected QStringList in the missing-mandatory-values test puts each message on its own line under a hanging indent. The formatter would lay it out differently: the first two short messages fit together on one line, and the others wrap under the opening brace. In the two-datasets test, the ": QString()" branch of the lambda's ternary is indented a few columns past the "?" it belongs with. The cause is probably hand edits made without the formatter. The other files show the same drift: two spaces before trailing comments where one is wanted, long calls left unwrapped past the column limit, and QStringLiteral initialisers broken at a different point than the formatter chooses.

I will run the formatter over these files rather than touch up lines by hand, so the result matches the configuration exactly. The string contents, their order and the lambda's logic must stay the same. Only whitespace and line breaks change. The existing tests need no new assertions. Whether they still build and pass with identical expectations is the check that nothing else moved.